When the answer from a device is no bigger than the caller's buffer but is bigger than the space left after the 4-byte header offset, the stats completion handlers mishandle it. The copy should be cut to the space that remains, and the reported length should match.

In the stats completion tests, each case gives an answer length, a buffer length, the expected statuses, the reported byte count, the data offset and the expected copied length. For pavo_device_boot_status_complete with a roomy buffer, 272 bytes land at offset 4 and 276 are reported. I think the completion path sizes the copy by comparing the answer against the whole buffer, not against the buffer minus the offset. So an answer that fits the buffer but not the space after the header goes past the end. The fix should be a single clamp to the buffer length minus the offset in the shared copy step, not a separate check in each handler.

The tests should cover the boundary exactly. For pavo_get_authorized_devices_complete, a 10-byte answer into a 10-byte buffer should succeed, report 10, and copy 6 at offset 4. Boot status with a 274-byte buffer should report 274 and copy 270. Cases that are already covered, such as timeslice_short returning NDIS_STATUS_INVALID_PARAMETER, should keep their current expectations.